Under the current reading rules, a card that contains many BEGIN lines of an unknown type that never END takes a very long time to parse. Each such BEGIN rescans the rest of the text, so a crafted input can stall the reader. Parsing should take time in proportion to the input's size and produce the same results as today.

Today, when Parse meets a BEGIN whose type isn't one of the four known type words, it calls EnclosedObject. That function walks forward line by line from that position, counting depth for that type, until the matching END or the end of the text. With N unclosed BEGINs, each call scans to the end of the text and finds nothing, so the cost grows quadratically. Caching a negative result per type, the way noObjectFrom already caches failed object searches, would only cover the unclosed case. So I would rather match everything up front in one pass. For each type I keep a stack of open BEGIN line starts, and each END pops the latest BEGIN of its own type. The result is a map from a BEGIN's start to the end of its END line and the position after it. Lines without a colon are skipped before ReadLineHead runs.

Parse builds this map once, only in Current mode, and looks up pos in it. The child text is the slice from pos to endOfEnd plus CRLF, which matches the old substring. The old code returned nothing for an empty type. With the map, a BEGIN with an empty type could match an END with an empty type, so I still need to check that case. The header needs unordered_map and a small struct in place of the old declaration. A test should feed a card with 200000 unclosed BEGIN:X lines. It should check that parsing finishes within a loose time bound, that the card still parses, and that N is its only property.